The bit-string one-point crossover and bit-flip mutation are slow in the inner loop of long runs. I want them faster, but a seeded run must give exactly the same offspring, the same "changed" results and the same sequence of random draws as it does now, so that existing experiments can still be reproduced.

Today the crossover first compares the prefixes up to the cut with std::equal and, if they differ, swaps the whole prefix with swap_ranges. That walks the prefix up to its first difference and then again in full, and writes every bit, including the ones that are already equal. The chromosome is probably a bit-packed container, where each access goes through a proxy, so this is costly. One pass is enough: swap only the positions where a[i] and b[i] differ, and report whether any did. This gives the same bits and the same return value as the current code, including false when cut is 0 or the prefixes match. It still uses one draw for the cut.

The mutation calls eo::rng.flip(float(p)) once per bit. As I read flip, it holds when rand() / 2^32 < q. So I can compare the raw rand() against q·2^32, computed once per call. Both sides are exact in double: q is a float, so scaling it by a power of two is exact, and a 32-bit integer fits in a double. The result is bit-for-bit the same, with one draw per bit as before. A p of 1 or more still flips every bit, and a p of 0 flips none. Tests should check, for fixed seeds, that offspring, return values and the next rng output all match the current behaviour. This matters most for p near 0 and 1, and for the crossover with a zero cut and with equal prefixes.